The service-backed account tests do not yet cover two behaviours against a running service. Creating a product account for a user who already exists, but with the wrong password, must fail with the login's error code, clear the returned token, and leave no account for that product. And when the registry holds no service host value, the facade must still reach the service through the host it is given.

The existing service tests run real calls against a live host, such as sixteen threads of mixed calls. The unit-level export tests check the login request for an existing user, including a password with characters like & and <. What is missing is the same path end to end. I first create a user with UniqueName names and the password "secr&t", which is the shortest the service takes and also exercises escaping. Then I call Create for a second product with the same user and a wrong password. I accept 26 or 28 as the code, since either comes from the failed login. I seed the token with "unchanged" so I can tell it is reset to "", and I assert Count(second) is 0, so nothing is left half-made for the second product.

For the host fallback, I open kServiceHostKey under local machine with write access, delete its default value, and build a CRdbFacade from service_.HostText(). Asking UserNameExists for ServiceClient::kAdminUser should return 0 with exists set to 1. That proves the facade reached the service and did not fail on the missing value. The file needs rdb/rdb_facade.h. I still need to check that the fixture restores the registry value afterwards, so that later tests are not affected.